Scripts and command-line actions have to spell page names and popup entries with exactly the case the dialog uses. "alpha" or "color MIX" fails, even though a person reading the dialog would mean the obvious one. Names should be found whatever their case. If two entries differ only in case, the one written exactly so should win. A spelling that fits several should be refused, with all of them named, rather than guessed.

Separately, when typed text is rounded or clamped by a spin edit, the run should go on with the value the item holds and say what changed.

Today the page and choose actions find a name by exact text, with one allowance: leading spaces may be left off, so "Multiply" finds " Multiply". Case is not forgiven at all. That is awkward because popup entries here carry odd casing and a leading space. Someone writing a script, or typing choose on the command line, naturally writes "multiply" or "color MIX" and gets a failure.

I want one rule shared by pages, popup entries and presets, not three hand-rolled comparisons. I'll declare a single function in the user-action header that takes the candidate names and the wanted text and returns the positions that fit. Its ranking is layered. An exact match wins first. Then comes the first name that differs only in leading spaces. Only after that do names count that differ also in case.

The layering matters in the awkward cases, which I'll pin down one by one. With "Star" and "star", each spelling picks itself. With "star" and " Star", a wanted "Star" picks " Star", because the spaces tier beats the case tier. With "Star" and "STAR", a wanted "sTaR" fits both equally, so the function returns both positions rather than picking one. An empty wanted name fits nothing, and an empty list fits nothing.

Returning several positions instead of a bool-plus-index lets the caller word the refusal. The choose action should fail with "cannot choose from item 5: \"color mix\" could be any of the entries" followed by each quoted entry. I'll check the header comment for the choose script line so it says "multiply" also finds " Multiply". The page action's comment should point at the same rule.

The spin-edit part is about honesty rather than matching. Type already rounds to the item's precision and holds the value within range. But a script that types 250 into a 0-to-100 field silently gets 100. I'd rather the run go on, as it would for a person, and have the toolkit told. The notice names the item and what it takes, then what became what: "item 4 takes 0 to 100: 250 became 100". For precision it reads "takes 1 decimal", and when both apply they join into one notice, "takes 1 decimal, 0 to 100". A notice is due only when the held value differs from the number the text spells. So "50", "50.0" and "1e2" say nothing. The change must still be notified to the plug-in either way. The toolkit should keep every notice it was told across runs, and also call a listener that receives the dialog and the text. The drag action gets the same treatment for points off the first view, which are passed on unchanged. Edges stay inside the view.

For tests, I'll table-drive the match function over the cases above. The page test should reach pages by " ALPHA" and "beta", and the choose test should take "color MIX" and " multiply", checking the chosen indices and the notified items. The ambiguity test inserts " COLOR MIX" beside " Color mix". It should show that "COLOR MIX" and "Color mix" each pick their own entry and that "color mix" yields exactly one failure with that message. The typed-values test runs each case, checks the held value, the notice or its absence, and that item 4 was notified. At the end it checks that three notices were kept in total.